The test sources for the container readers (the ZFS tests here, plus the WAD and GRP tests, the PhysicsFS helper and the shared refusal helper) don't match the project's formatting style. Some lines run well past the usual width. Loop bodies, a one-line function and a template header are squeezed onto the same line as their statement. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check would flag these files. The test sources should be reformatted to the agreed style, with no change at all to what any test builds, checks or expects.

In this file, `makeZfs` sums the entry sizes and writes the entry data and the later directory blocks, using `for` loops whose bodies sit on the same line as the loop header. `numberedEntries` builds its entries in a single `push_back` call that runs long. The `NamesKeepAtMostFifteenCharacters` test writes its archive in one long `writeFile` line. The same habits appear in the sibling tests: one-line loops in `makeGrp` and `allRows`, a WAD lump table packed three to a row, and a long `ByteBuilder` chain in the GRP refusal cases. `lastError` is a one-line function, and `expectRefused` keeps its `template <class Reader>` on the same line as the function. None of this is wrong as code. It just isn't what the formatter, probably with a narrower column limit and stricter single-line rules, now produces.

I want to run the project's formatter over these test files rather than rewrap them by hand. That keeps the result reproducible: the next person who formats gets the same output, and there are no hand-made choices for the tool to undo later. The alternative of loosening the configuration to accept the current layout would leave the rest of the codebase and these tests at odds. Wrapping only the worst lines by hand would still leave the one-line loop bodies that the style rejects.

The main risk is changing meaning by accident. I need to check that every loop body still belongs to the same loop once it moves to its own line. In `makeZfs` the countdown `k-- > 1` must stay intact. The trailing comment on the `pack.grp` write ("content is not looked at") must still sit next to that write. Broken-up initializer lists, such as the WAD lumps, the GRP fault cases and the ZFS entries, must keep every element in the same order. The WAD `files` vector relies on matching the lump order position by position, so reordering either list would quietly break that test.

Nothing outside the tests should need touching. The formatter configuration itself may need a look to confirm it is what produces this layout. The test to pin this down is the existing suite: every case should pass exactly as before. Running the formatter in check mode on these files should report nothing left to change.